Every plot scene builder, such as the block plan and the image residuals view, fills in the same basic scene fields by hand: view, y direction, decimal separator, residuals flag and point numbers. Those copies can drift apart. The shared setup should live in one place, so every view starts out the same way.

Right now PlanScene default-constructs a PlotScene and then assigns view = BlockPlan, yDown = false, decimal, residuals = false and pointNumbers from the request, one field at a time. ResidualScene does the same with ImageResiduals, yDown = true and residuals = true. The only real difference between them is three values, yet each builder restates all five fields. If a field ever gets added to that common setup, one builder could be missed. I'll add a helper next to Padded and TitleLine that takes the view, yDown, residuals, the request and the decimal separator, and returns the base scene. Both builders will call it. A designated-initializer struct or a PlotScene constructor would also work, but a free function fits the existing helper style and leaves PlotScene alone.

PlanScene keeps setting lengthUnit = " m" and the captions itself, because those are specific to the view. I need to pass the arguments carefully, since yDown and residuals are two bools that sit next to each other and are easy to swap. The header comment should say what each one means. Other scene builders probably repeat the same pattern and need a look. A test should check that each view's scene still has the same view, yDown, residuals, decimal and pointNumbers as before.